If a process forks while another thread holds the lock on the idle SQLite connection pool, the child starts with that lock held by a thread that does not exist in the child. The child then deadlocks the first time it touches the pool. Forking must leave the pool usable in both parent and child.

Right now `Get()` registers a pthread_atfork prepare handler that runs `CloseAll()`. That takes `mutex_` with a `lock_guard`, deletes every idle connection and releases the lock before the fork proceeds. There is a window after the handler returns and before the fork itself. In that window another thread can take `mutex_` again to return or borrow a connection. The child gets a snapshot of memory, so it inherits that mutex locked by a thread that is gone, and it hangs when it next uses the pool.

The fix is to keep the mutex held through the fork. The prepare handler closes the connections and locks without releasing, and both the parent and child handlers unlock `mutex_`. The child's unlock is of a copy locked by the forking thread, which is the thread the child runs on, so that is the one thread in the child allowed to unlock it. Closing connections in prepare stays as it is, so the child still gets no idle SQLite connections in the pool. A test should fork while other threads are churning the pool and check that the child can acquire and release a connection without hanging.